The about page's shop-chat link opens through the shell's plain "open" like the other links, which the maintainer does not want for this address. The shop's chat link (https only, as before) should instead be handed to the system's URL handler, started by the script host's shell object without waiting for it to finish. The other links should keep opening as they do now. Tests need to be able to watch what gets started without launching anything.

Today every about-page link, the shop chat included, goes through OpenSecureWebAddress. That function checks for an https address and then calls OpenWebAddress, which ends in the replaceable opener that uses the shell's "open". For the shop chat I want a different route: ask WScript.Shell to Run "rundll32.exe url.dll,FileProtocolHandler <link>", with the window style left out and bWaitOnReturn false so nothing blocks. I split the https check into IsSecureWebAddress so OpenShopChat can keep that guard and then call OpenLinkWithShell, while the personal chat and the other links stay on the old path. The command string comes from its own function so a test can compare it directly. The left-out window style needs a VT_ERROR/DISP_E_PARAMNOTFOUND variant, so ComVariant gets a Missing() helper.

COM has to be live on the calling thread. A small RAII apartment calls CoInitialize and calls CoUninitialize only if that succeeded, so a thread already in an apartment keeps its own. The shell object sits in an inner scope so it is released before COM ends. Object creation goes through a replaceable maker held by a ScopedReplacement, following the existing opener pattern. Tests can then hand in a recording IDispatch. They should check a single Run call made as DISPATCH_METHOD with the three arguments (BSTR command, missing, false), that the reference is released afterwards, and that an empty object makes the call return false.